Water fill on a coastline seems to go wrong when an open coast ends just short of another coast line and reaches it at a slant instead of head-on. Mirror images of such a coast should give mirror-image water. Add this shape, with land on either side, to the regression cases so that it stays correct.

The Mirror_Images_Give_Mirror_Water test in Coast_Properties runs a table of named coast polylines. Each entry carries a trailing 0 or 1, which probably picks which side is land. The test fills Water for each case and checks that the mirrored geometry gives mirrored water. The table already has zigzag ends that turn back near an earlier segment. It has no case where the free end stops a hair away from a parallel line after coming at it slantwise. That is the shape where gap closing or end extension is most likely to snap wrongly or leak. The fix for that handling probably sits in the coast or water code and still needs checking.

I add an inverted U. It goes up the left side, across the top, then down the right side with a slant from (3240, 3170) to (3252, 3198.5). By my estimate the end then sits about 1.5 px short of the line. I add it once with flag 1 and once with flag 0, which is land on its left, to match how the zigzag cases come in pairs. The test should show that both orientations fill symmetrically, with nothing leaking through or lost across the small gap.